Building the network of non-crossing edges is too slow on larger point sets, and the output must stay exactly the same. Two costs dominate. Each point's stream of candidate pairs keeps testing buffered candidates for crossings even after the point is already enclosed, when every further pair is known to cross an edge. And checking a long, slanted segment against the grid visits every cell in its bounding box instead of only the cells near the segment. I want both costs reduced so large inputs finish in reasonable time, with the same edges produced.

Today `ForCellsAlong` takes the bounding box of the segment, widened by one unit, and walks every cell in it. For each cell it tests the four corners of the widened cell against the line through a and b, and skips the cell only when all four lie strictly on one side. The answer is correct, but the work grows with width times height. A long diagonal edge touches roughly width plus height cells, yet pays for the whole rectangle, and this runs for every crossing test and every added edge. I will go column by column instead. I clip the column's x-span, widened by one, to the segment's x-extent and evaluate the line at both ends to get the segment's y-range there. I clamp that range to the segment's y-extent, widen it by one, and visit only those rows. A vertical segment (bx equal to ax) has no slope, so it falls back to the full y-range in its single column or few columns. I need to make sure the widening still covers every cell the old corner test accepted, especially at the two end columns where the clipped x-span is small.

In `BestCandidate`, the enclosure check runs only when the buffer is exhausted. After a fetch, the stream walks every buffered candidate and calls `Adjacent` and `CrossesNetwork` on each. This continues even when the candidate's distance already exceeds the rounded enclosure radius, in which case it and every later pair must cross an edge. Candidates arrive in order of distance, so once one passes that bound I can finish the stream at once.

Doing that check per candidate makes `EnclosureRadius` costly. Right now it rebuilds the neighbour ordering and r2 on every call, and it caches only the gap scan, through `scannedAtEdges`. That cache also has an awkward side effect: a repeat call at the same edge count returns nothing without scanning. I will cache the whole optional result in the stream, keyed by the edge count when it was computed. I will also keep a per-point farthest neighbour, meaning the largest rounded edge length, and update it when an edge is added. The per-candidate lookup then only happens once a candidate lies beyond that neighbour. The radius is probably never smaller than the farthest neighbour's distance, so nothing nearer can be cut off anyway. I should confirm this against how r2 is built. `EnclosureRadius` then no longer needs the stream.

The early exit compares against floor(radius + 0.5) with a strict greater-than, the same rounding the buffer-exhausted path uses for `need`. Pairs whose rounded length equals that value may still be shorter than the true radius, so they must still be examined. The three places that end a stream should share one routine that marks it done and releases the buffer.

With early exits now possible inside a buffer, a big first fetch wastes effort. I will lower the initial target from two cells to one cell size and leave the doubling rule for later fetches unchanged.

Tests should compare the produced edge list against the current behaviour on random sets, grids with many collinear points, and clustered data. They should also cover exactly vertical and horizontal segments, and segments lying along cell boundaries. A direct test of `ForCellsAlong` should check that every cell the segment passes within one unit of is reported.